The capture tool has no way to include the mouse pointer in what it records. Anyone scripting a capture from the command line gets frames that show only the screen's pixels, even where a "Record cursor" setting exists in the configuration. For tutorials and demos the pointer is often the thing viewers most need to follow. I want a `--cursor` option that draws the pointer into every frame. Without the option, frames must stay exactly as they are now. The pointer must also only touch pixels near where it sits, and this should be proven end to end.

The end-to-end suite already launches the real capture binary through runCapture. It drives it with options like --area and --frames and checks the JPEGs it writes against a known pattern shown by PatternWindow and passed through jpegRoundTrip. Nothing there covers the pointer, because the tool had no way to draw it. The grab path is grabScreenArea, called from ImageRecorder::timerEvent, and it only ever read screen pixels. I am giving it a withCursor flag fed from config->recordCursor, and the option parser gets a cursor switch that sets parsed.cursor. I still need to check that parsed.cursor actually reaches recordCursor in the configuration the recorder sees. The new test would catch that if it doesn't.

The test has to show two things at once. With --cursor, the pointer really appears. Without it, nothing appears. In both cases, pixels away from the pointer must be untouched. I parametrise one test with a data function, giving an empty option list in one row and --cursor in the other, plus a pointerShown flag. That keeps the setup identical between the two runs.

Setup needs care. I place the pattern at a fixed rectangle and choose a selection whose origin and size fall on whole 16-pixel JPEG blocks: 208,160 with size 288×208. That way the blocks far from the pointer compress exactly as the reference crop does, and a tight tolerance of 2 holds there. I move the pointer with xdotool to 350,260, inside the selection. Then I wait with QTRY_COMPARE on QCursor::pos so the capture doesn't race the move. This adds a dependency on xdotool in the test environment, and the test fails loudly if its exit code is not 0.

I considered rendering the expected cursor image in the test and comparing it exactly. The cursor theme and hotspot vary between setups, so that would be brittle. Comparing a --cursor run against a plain run would also work, but it only proves the two differ, not that either matches the screen. Instead I compare every pixel against the round-tripped pattern. Outside a 96×96 box centred on the pointer, the largest per-channel difference must stay at or below 2. That box allows for a shape within 32 pixels plus the JPEG blocks it bleeds into. Inside the box I count pixels differing by more than 64. With --cursor I require at least 10, which is loose enough for any arrow shape. Without it I require exactly 0.

Edge cases: the threshold of 64 has to sit well above JPEG noise, or the no-cursor row would flake. Block alignment is what keeps the outside region near-exact. The output size must equal the selection, and exactly one "Writing: " line must appear, so a second frame or a failed write is caught before the pixel loop runs.

The file needs QCursor for the position wait, and algorithm and cstdlib for std::max over an initializer list and std::abs. The recorder change also switches captureArea to take desktopScreens, so a selection on any monitor is accepted. That is separate from this test, which uses a single screen.